The shell window's integration test is brittle and partly redundant. The archive-tab check picks "yesterday" by the host clock. That day may not be finished on the emulated recorder if the recorder's clock differs from the host's or midnight passes during the run. It may also fall where the month search stops. The leaving-tab check only works after the object-choosing check has run first. Some assertions repeat what the slider and list tests already cover. I want these tests to pass reliably and independently, and to check only what belongs to the shell window.

Today `archiveTabShowsArchive` sets the date edit to `QDate::currentDate().addDays(-1)`. The comment says nothing is recorded there any more while the test runs. That holds only if the recorder's clock agrees with the host's. The emulator can run with a moved clock, as the day/month search test does when it puts the recorder 40 days ahead. If the recorder lags or midnight passes mid-run, "yesterday" by the host can still be an open day on the recorder. Then `dayFiles` and the strip's `cellData` may disagree. The month search also stops at the host's today, so the day must lie before that too. I will take the earlier of two candidates: two days before the emulator's own now, which leaves a margin should midnight pass, and one day before the host's today. `qMin` of `m_emulator.now().date().addDays(-2)` and `QDate::currentDate().addDays(-1)` meets both bounds. The comment will state both reasons.

The same test clicks the strip at a cell's right pixel. It then checks the slider value and the player's begin time. Mapping a pixel to a minute is the slider's own concern, and the slider test already has data rows for it. Repeating it here ties this test to `cellRect` geometry and gains nothing. The typed-time check that follows still moves the handle to 615. So I will drop the click and rewrite the test's header comment to say a typed time moves the handle, not a click.

`leavingTabStopsPlayback` calls `openOnlineTab()` and expects object 1's online tab to populate. It quietly relies on `choosingObjectMovesTabs` having just left object 1 chosen. The two form one story: choose object 2, go back to object 1, wait for population, then press play and switch tabs. Keeping them separate makes the second depend on test order and repeats the wait. I will fold the playback part into the first test as a trailing section. The renamed `choosingObjectMovesTabsLeavingStops` will carry a short comment marking where that section starts. The `online` pointer from the first half carries over, so the re-open goes away.

After that merge, `openOnlineTab` has one caller left, in `listFollowsRecorder`. A private helper that returns a pointer or nullptr for one use hides what is awaited. Inlining the Ctrl+1 key click, the `onlineVideoTab()` lookup and the `isPopulated` wait reads more plainly there, so the helper goes.

`listFollowsRecorder` also starts by comparing row 1's name column with "Автобус 501". That is a static fact about the list, not about following the recorder, and is probably checked where the list is built. I will drop it so the test opens on the state wait. One more stray blank line after the includes goes as well. Around the suite, other tests are being trimmed in the same spirit. These include a slider data row and the minute-marking unit rows in the archive search test, which now moves the emulator clock through `moveClock`. I should confirm `m_emulator.now()` gives the recorder's current time as I expect.

The tests should pin these points down. The archive day is complete on the recorder and lies before the host's today, whatever clock offset is in force. The strip matches `dayFiles` for that day. Typing 10:15:30 moves the handle to 615 and keeps the seconds. Returning to object 1 repopulates the online tab, and switching away from it stops its playback. The merged test must not lean on any earlier test, so it can run alone.